The integrator tests set up the same eccentric two-star pair, with G(m1+m2)=1, no shielding and the current-galaxy pointer set, in three separate places, copied by hand each time. One copy tilts the orbit out of the plane and the others do not. The step-by-method dispatch is also written inline and does not cover the leapfrog. I want the test file tidied so the pair setup and the per-method stepping are each written once and shared. The tests should keep their current behaviour, and future leapfrog comparisons should be easy to add.

Right now `eccentricEnergyError` builds a `CGalaxy`, computes `m = 0.5 / g.gravity`, and installs two stars at ±0.5 on x with y-velocities ±0.3. It then zeroes `shieldModifier` and points `current` at the galaxy. After that it switches on the method each step to call `EulerStep`, `ImprovedEulerStep`, `RungeKutta4Step` or `AdamsMoultonStep`, and falls back to `DynamicEulerStep`. `StepsBackwardRetraceTheStepsForward` repeats the same setup almost word for word, except that the second star gets a z-velocity of 0.1 and it uses `ASSERT_TRUE`. `EnergyErrorStaysBoundedWhereImprovedEulersGrows` repeats it again inside a lambda and picks between `LeapfrogStep` and `ImprovedEulerStep` with a bool.

The problem is duplication. The pair's constants live in three places, so a change to the orbit has to be made three times. The switch in `eccentricEnergyError` has no leapfrog case, which is why the bounded-energy test needs its own bool branch.

I'll pull the setup into one function that takes the galaxy by reference plus an optional `vz` for the second star's z-velocity, defaulting to 0.0. That single parameter covers the tilted retrace case without a second helper. I'll also move the switch into its own function, `stepWith(g, method, h)`, and give it a `Leapfrog` case. With that in place the bounded-energy lambda can take an `int` method instead of a bool and call the shared stepper. It passes `IntegrationMethod::Leapfrog` and `IntegrationMethod::ImprovedEuler` explicitly, which also reads better than `true`/`false`. The setup helper returns void, because returning the galaxy by value would copy a struct whose `current` pointer has to match the live object.

One subtle point is that the retrace test used `ASSERT_TRUE` on the install, and the helper uses `EXPECT_TRUE`. gtest's `ASSERT_*` only returns from the enclosing void function, so putting it inside the helper would not stop the test anyway. If installation fails the test now carries on with a bad galaxy and fails later, possibly less clearly. I accept that because installation of these two fixed stars shouldn't fail, and the failure is still reported. Another point: the helper still sets `current` globally, so it must be called on the galaxy that is actually stepped. Each test builds its own `CGalaxy` in scope, so that holds. Adding the Leapfrog case to the switch also changes what `eccentricEnergyError` would do if someone passed Leapfrog. It used to fall to `DynamicEulerStep` and would now really leapfrog. Whether any current caller passes Leapfrog there still needs a look, since that would change its expected numbers.

No production code needs to change; this stays inside the test file. The `IntegrationMethod::Leapfrog` enumerator must already exist, which it probably does since the solver has `LeapfrogStep`. The default in `stepWith` still calls `DynamicEulerStep(h)` without the force function, exactly as before.

The tests should keep pinning down what they already do. The order-dependent energy error should still shrink with the method's order. Leapfrog forward-then-backward stepping should still retrace to the start on the tilted orbit. The leapfrog's worst energy error over the last five-turn span should stay below 1.5 times that of the first span. Improved Euler's should exceed three times its first, and leapfrog should stay below Improved Euler at the end. All of them should pass unchanged. Because the refactor produces identical stepping sequences, the numbers shouldn't move at all.